Opening a file that is not a project, such as an empty file, random bytes, a parameter file or a HEX image, currently succeeds as an empty project. Saving it would then overwrite the file the user picked by mistake. Such files should be refused with "<path> is not a project file".

Right now ReadProjectText is documented as never failing: bad sections are skipped with a message, and anything that parses becomes a document. So text with no project section at all, including an empty file, comes back Ok with an empty document. A later save would replace whatever the user opened. The fix is to check the parsed sections up front. If none is "Displays", a drive section, or a section carrying an index (the "Display<n>" kind), the result is refused with Ok false. I'd rather not reject on unknown sections, because that would break the tolerant skipping of bad sections that the reader relies on.

A separate NotAProject flag lets callers tell this case from an unreadable file. ReadProjectFile can then put the path into the error, and the header comments must be updated to describe the refusal. Tests should cover empty, random, parameter, HEX and settings-only files being refused with that exact message and no items. Tests should also confirm that an empty project as written, a lowercase "display3" section, and a numbered section like "0Groups" are still accepted. The command-line verb should probably exit as a usage error with the message and print nothing.